When a scan pass finishes, or is stopped early, anything that reads the countdown at that moment is told it is "[paused]", though nobody paused it. The command-line output can read "Pass ended" followed by a paused countdown. "[paused]" should appear only after the user actually pauses. A forced scan should clear that pause, so the countdown runs normally once the pass ends.

Right now `countdownText()` decides "held" from timer state alone: the countdown timer is inactive and the runner is not running. In `onPassEnded` the runner is stopped and `passEnded` is emitted before `m_countdown` is started again. So a listener that asks for the countdown text from `passEnded` sees both conditions true and gets "300 s [paused]". Moving the start earlier would fix that one spot. But the inference itself is the real flaw: an idle timer can mean a pass is running, a pass is just ending, or the user paused. `togglePause` has the same confusion, because it flips on `isActive()`.

I'll keep an explicit `m_held` flag that only `togglePause` sets. I'll add one helper that clears the flag and starts the timer if it is idle, and use it from `onPassEnded` (before anything is emitted), from `forceStop`, and from the resume branch of `togglePause`. `forceStart` clears the flag too, so a forced pass releases a user pause. The test should cover both a natural end and a `forceStop`. It should check the text read inside `passEnded` is "300 s", and that no `countdownChanged` emission contains "paused". Then it should check that a pause shows "300 s [paused]", and that after `forceStart` the next end reads "300 s" again.